When saving the options after a password change fails, the user gets two messages for one failed save: the file class's own write-error box and the password command's message. The user should see one message, worded by the command. Every other caller of the options save should keep the file class's box.

Today OPTIONS_INIT::SaveOptions goes through WriteImage, which builds a DATAFILEOUTPUT. When the atomic replace fails, DATAFILEOUTPUT::Write abandons the temporary file, logs the error and always shows kWriteErrorText. The password dialog's Save then reports its own failure on top of that box. The box is shown inside the file class, so the caller has no way to turn it off. I could drop the box from Write entirely, but then LoadOptions, which writes defaults, and every other writer would fail without a word. Instead I let the caller choose. DATAFILEOUTPUT takes a WriteFailureReport that defaults to Tell. WriteImage and both SaveOptions overloads pass it along with the same default, so existing calls behave as before.

The password Save passes LeaveToCaller. The session-end path should too, since nobody may be there to answer a box. The log line stays in both modes. The test should hold the options file exclusively, save with LeaveToCaller, and check that the save returns false, no box appears, and the file bytes are unchanged. The existing test for a failed write should still see the box and leave no stray files in the folder.